When the simulated unit answers at line speed, it hands out a frame one byte at a time. If the machine holds the simulator up for a few milliseconds partway through a frame, the host sees a pause inside the frame and takes it for the end of the reply. Frames should reach the host whole, finishing at the same moment as before. Streaming byte by byte should remain available as an option.

Today `PtyUnit::Take` gives every byte of the answer its own due time, one `ByteNs()` step after the one before, and the serving loop releases each byte as its time comes. The overall timing is right, but any stall in the simulator leaves a hole between two bytes of the same frame, and the host reads that hole as the end of the reply. I want each frame held back until its last byte is due, and then released all at once at that time. Between frames the spacing stays as it is now. Holding the whole answer until its final byte would be simpler, but that would merge the frames together and lose the real pacing between them.

To find where a frame ends, I look at the two tag bytes at the frame's start: a header tag means `kHeaderFrameSize`, a block tag means `kBlockFrameSize`. Anything else, such as a single reply byte, runs to the end of the answer. `outFreeNs_` still ends at the last byte's time. The setting goes into `LineTiming`, defaulting to whole frames, and the command line gets a `--pace frame|byte` choice. Tests should check three things: every byte of a frame carries the last byte's due time, answers with several frames keep their frames' end times, and byte mode still produces the old per-byte times.